When a sound file is shown, status panel 0 still reports the live input amplitude and noise level. That says nothing about the file. It should show the file's own level instead: its peak and RMS in dBFS across the whole file with channels mixed. It should say so plainly while the level is still being measured and when the file is pure silence. The level label should show the file's peak as a percent of full scale.

Today this text module builds the live-input status, for panel 0 via AmplitudePanel, which joins LevelCaption(asum) with the noise level in dB. Nothing describes a loaded file. I am adding two helpers next to it. One builds the panel text from a known flag and peak and RMS values in dB. The other turns a linear peak into a whole percent. A file's level is measured over the whole file, probably in the background, so the text needs a "measuring" form before the numbers exist. An all-zero file gives a peak of minus infinity in dB, so I check std::isfinite and print a silence message rather than a meaningless number. I use the same N(value, 2, sep) formatting so the decimal separators match the other panels.

For the percent I round down so a file never shows 100 % unless it truly reaches full scale. The small epsilon keeps values like 0.29 from dropping to 28 through floating-point error. The result is clamped to 0–100. Tests should pin down the three text forms, separator handling, exact percent boundaries such as 0.29 and 1.0, and negative or over-range input. The callers that switch the panel and show "—" while measuring still need wiring.